The search fuzz harness picks the empty entry whenever the low four bits of the flags byte are zero, which is one input in sixteen. The empty entry matches every record without a name, and each match reopens the save, so these inputs are slow and take up fuzzing time. The empty entry should still be reachable, but only rarely and on purpose. The seed corpus has to keep producing it where it is meant to.

Right now LLVMFuzzerTestOneInput takes flags & 15 bytes for the entry, so a zero nibble gives the empty string. The header comment says the entry's length is 0..15. The empty entry is costly: it matches every nameless record, and every match reopens the save. Because random flags bytes land on it so often, the fuzzer probably spends a large share of its time on slow runs that teach it little.

I want to keep lengths 1..15 as they are and give a zero nibble a default length of 2. The empty entry is then used only when bit 5 of the flags is set as well. Dropping the empty entry altogether would lose coverage of a real path, so I am not doing that. Using an otherwise unused bit keeps the empty entry at about one input in thirty-two. The corpus generator's search lambda must set 32 when entry.empty(); otherwise any empty-entry seed would quietly become a two-byte entry and shift the year and D-Day bytes. Its format comment needs the new bit too. Bits 6 and 7 stay ignored. A check should confirm that a zero nibble with bit 5 clear reads two bytes, and that an empty-entry seed still produces the empty string.